Opening help on a file that is not a usable help file behaves unevenly today. An empty file, a text file, a file whose header is damaged, or a folder in the file's place brings up no window at all, with no word of why. A file damaged in its middle can show garbage as a page. Opening a bad file while help is already open can leave the old file's pages, or a Back step into them. Any help file that cannot be shown should open the window and say, naming the file, that it cannot be read. Only a missing file should do nothing, leaving an open window untouched.

At present, when the help file's header and contents record can be read but the pages cannot, the window opens and the browser's `loadResource` returns the `unreadablePage` text: "The help page /index.html cannot be read from …: the file is damaged or incomplete." Anything that fails earlier never gets that far. `HelpBrowser::setFile` takes a `ChmFile` by value, so a file that cannot be opened as one never reaches the window. That is why the existing test expects no window for "not help", for a folder, and for a missing path. For a folder or a non-help file, that silence is the wrong answer. The user asked for help and got nothing.

The second hole is damage inside the compressed pages. The file carries no checksum, so garbled compressed bytes can decompress to garbage of the right length, and `read` reports success. `loadResource` then hands that garbage to the browser as HTML. A successful read is not enough evidence. I plan a plausibility check on the bytes before showing them as a page. They must decode as UTF-8 without error, contain no control characters other than tab, newline and carriage return, and, once trimmed, start with '<' and end with '>'. Garbage almost never passes all of that, and real pages do.

For the file that cannot be opened at all, `setFile` takes an optional file. With no file, an HTML request under the help scheme returns a file-level message naming the path, saying it is damaged or incomplete or not a help file. Resource requests still get nothing. I prefer this to a message box because the window is where the user is looking for help. It also keeps one path for showing a failure, whether the file, its directory, or a single page is bad. A missing file stays the exception. There is nothing to describe, and an open window should stay on whatever it shows.

The awkward edge is a window already open on a good file. After switching to a damaged one, nothing of the old file may remain, neither the contents text nor a Back entry into it. `setFile` currently calls `clearHistory`. Since the file may now be absent, the order of setting the file, loading the first page and clearing history needs care in `showFile`. The history must end up empty after the message page is shown. That part of `HelpWindow::showFile` still needs a careful look, including where the title comes from when there is no system record.

The tests use one table of damaged files: empty, plain text, 96 bytes of header only, the first tenth, the last half or quarter cut off, the header overwritten with 0xA5, the middle overwritten, and the middle XOR-garbled. Each runs twice, with no window and with the window already open on the real help file. Every case must show a visible window whose text contains " cannot be read from <path>: the file is damaged". The text must not contain "How to search" from the real contents page, and `isBackwardAvailable` must be false. The substring covers both the page-level and the file-level wording, since which one appears depends on where the damage falls.

A separate test replaces the old "cannot be read shows nothing" one. A missing path brings no window. The folder path brings a window whose text mentions the folder. Then, after opening the real file, asking for the missing path again leaves the topic at /index.html and the contents text in place. The test file also needs <algorithm> for `std::fill_n`.